A failed PUT to a random file on a full disk raises a disk I/O error, but the run's end does not name the file and the lost record the way it does for PRINT #. Tests need a reusable way to simulate a full disk for the headless driver.

Today the EndOfRun test simulates a full disk inline. It lowers RLIMIT_FSIZE to 8192 with getrlimit and setrlimit, ignores SIGXFSZ so that an oversized write fails instead of killing the driver, runs run_headless_process, and then restores both. I want PUT tests to do the same thing, so I'm moving that sequence into a helper beside run_headless_process in the test support code. The helper takes the args and a byte count. The child inherits the limit, and the parent's own limit and handler are put back afterwards. A helper cannot use ASSERT, so if getrlimit or setrlimit fails it returns a default-constructed outcome. A test can probably tell that apart because its expected status will not match. I restore the signal handler on both paths. The test file then drops its resource.h and csignal includes.

On the interpreter side, ExeBasicPut calls NoteLoss with RecordLength(n - 1) when the write fails. For that to compile, NoteLoss has to become public and RandomFiles needs a RecordLength accessor. A test should run a program whose PUT crosses the limit. It should check status 1 and that the end-of-run message names the file with a whole record as the loss.